The rule-code dates place the Sun's equinoxes and solstices a minute or more late, because the Sun's instants are in dynamical time and are never turned into UT. The 2015 March equinox comes out at 22:46 when it really falls at 22:45 UT. The season times in the rule-code table should be true UT. Separately, writing `evaluate(year)[code]` on a temporary table should be safe, instead of leaving a reference into a table that has already gone away.

The season instants now count in UT: the Sun's position is taken in dynamical time and converted. This moves the 2015 March equinox from 22:46 to 22:45 UT, so the expectations in the rule-code test need to follow. `SeasonMinute[0]` becomes 45 while the hour stays 22. The comment on the zone test also changes: the equinox now crosses into 21 March from 1 h 15 min east instead of 1 h 14 min. The checks at +8 (day 21, hour 6) and −5 (day 20) are unaffected. I keep them so they still pin down which side of midnight the event lands on.

The other problem is in `RuleCodeYear::operator[]`, which this test file uses. `evaluate(year)` returns a `RuleCodeYear` by value, and the tests index it directly, as in `evaluate(2015, 8)[47].Day`. `operator[]` hands back a `const RuleCodeDate&` into the table, or into a function-local static `none` for codes outside the valid range. If someone stores that reference, it dangles once the temporary is destroyed. I am qualifying the existing `operator[]` as `const&` and giving rvalue tables an overload that returns `RuleCodeDate` by value. That keeps the cheap reference for tables that live on, without forcing a copy everywhere. I considered returning by value always, but that would change every caller for no gain. The test should pin this down at compile time. One `static_assert` checks that indexing `evaluate(2015)` yields `RuleCodeDate`. Another checks that indexing a `const RuleCodeYear&` yields `const RuleCodeDate&`. That needs `<type_traits>` for `is_same_v` and `<utility>` for `declval`.